Exporting a list to CSV does not check whether the current operator holds the export right for that screen. Any operator who can open a list can save it to a file, even when their role does not grant export for that function. The export button should respect the role's export permission for the list's function. A refused operator should get the usual refusal message before any save dialog appears. The same rule should also hold at the point where the file is actually written.

Today ExportListAsCsv takes only the view, a suggested name and the parent widget. It asks for a file name, gathers the header and rows from the model, and hands them to WriteCsvFile. No function code reaches it, so it cannot know which right applies. MakeExportButton wires the button straight to it. To check rights, the export needs the function code of the list it belongs to. CheckRight(function, Action::Export) already produces the refusal message, so the fix is to thread that code through.

I check once before AskSaveFileName so a refused operator never sees the dialog. The write then goes through ExportCsvFile, which checks again before calling WriteCsvFile. The early check is for the user, and the later one covers any caller that reaches the write without going through the button. A second message can only appear if the rights change while the dialog is open, which is acceptable.

Some screens probably pick their function only when clicked, for example by bill kind. So MakeExportButton takes an ExportFunction callable that is read at click time. A const char* overload wraps a fixed code, keeping ordinary call sites simple. Every existing caller of MakeExportButton and ExportListAsCsv must now pass a function code, and those sites still need updating. A test should pin down that a refused operator gets false with no file written and no save dialog. It should also confirm that an allowed operator still gets the CSV as before.